Several source files, this one included, are not laid out the way the project's formatter wants. Some calls run past the column limit, and some wrap in ways the formatter would not pick. They need reformatting to the project style so that a formatter check passes and later diffs stay readable. Behaviour must not change.

In installFontSubstitutes, the first QFont::insertSubstitutions call puts the whole QStringList chain for kSansSerif ("Liberation Sans", "Arial") on one continuation line. The "Times New Roman" call does the same with "Liberation Serif" and "Times". Both lines are probably over the configured column limit, going by how the other files wrap at a similar width. So I will let the formatter break them. It keeps kSansSerif on the first line and aligns the second stream-insert under the first. For "Times New Roman" it keeps the family name alone on the first line and splits the list across two lines. The font names, their order and the fallback chain stay exactly as they are. Only the whitespace moves.

I am applying the formatter rather than hand-wrapping, because the same pass touches the canvas tests, the form code and the hostile-input list. Hand edits would drift from what the check expects. Nothing functional changes, so no new test is needed. The existing font and rendering tests should still pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.